This benchmark program carries its own private routine for generating typo-perturbed query words from the dictionary. Other benchmarks or tests probably need the same kind of query stream. Keeping a separate copy here risks the copies drifting apart, so runs stop being comparable. The benchmark should draw its queries from the project's shared reference helpers. For the same seed it should produce the same workload as before, and it should no longer have its own generator.

Right now `typo_queries` in this file seeds an `std::mt19937` and builds each query from a random dictionary word. For each query it picks a typo count of 0, 1, 1 or 2 from a small array, then applies that many edits at random positions. An edit substitutes, deletes or inserts a lowercase letter, and it falls back to insertion when the position is at the end of the word. The generator is private to this benchmark, and the `<random>` include exists only for it. Other code that wants the same "realistic misspelling" workload would have to copy it, and the copies could drift.

The trie is already built through `morlatch::reference::build_trie`, so the reference namespace is the obvious home. I move the generator there as `morlatch::reference::typo_queries` with the same signature, taking words, a count and a seed, and call it with the same seed, 20240601. I prefer moving it unchanged over rewriting it. The sequence of `rng()` calls has to stay exactly the same, or the sample changes and the printed hits/q and nodes/q figures are no longer comparable with earlier runs. Dropping `<random>` here is fine only once nothing else in this file uses it. The `<array>` dependency moves along with the function.

The reference header needs the new declaration, and the implementation needs `<random>` and `<array>`. A test should pin down that two calls with one seed give identical output, that the output has exactly `count` entries, and that each query is within edit distance 2 of some word in the input. Empty `words` remains undefined because of the modulo, so callers still need a non-empty list.